Backing up a long folder list is slow because files are copied one at a time. While it runs, the window is frozen behind a wait cursor, with no sign of progress and no way to stop. I want several copies to run at once. The backup folder must still end up exactly as a one-by-one copy in list order would leave it: for each name, the copy from the latest listed folder wins. It must be possible to stop a run partway without leaving half-written files behind. Failure reports should say plainly what went wrong and in which folder.

Today `runBackup` takes the folder array, the count, the location, the listing and the file system object. It clamps the last index with `qMin` against the last slot and walks the folders in order. For each one it points the listing there with `setPath` and copies every file, one after another. A folder that fails to open is counted in `foldersNotOpened`, and the listing stays on the folder before it, so that folder's files are copied again. A `QSet` of sources tracks files whose last copy failed, and the first reason is kept in `firstFailure`. Everything happens on the calling thread, so the form just sets a wait cursor until the run returns.

The slowness comes from that strict sequence. With many small files, each copy waits on the one before it. Running copies on a pool of worker threads is the obvious fix. The sequential loop, however, gives an ordering rule for free that I must now keep on purpose: the highest list index wins for each name. I'll turn the free function into a run object that holds the drive map, listing, file system object and options. The listing stays on the calling thread and feeds a bounded schedule. Workers drain it and apply each copy so that a later index is never overwritten by an earlier one that happens to finish last. A worker count of zero means "use the machine's ideal thread count". Tests set it explicitly, and a hook before each copy lets them inject failures and hold copies.

The edge cases are the point of this work. If the highest-index copy of a name fails, the one before it has to stand. So an earlier copy can't be dropped just because a later one is queued; it only gives way once the later one has actually landed. Folders that recur also matter. This covers a folder listed twice, and also the second pass caused by an unopenable folder. Once the first pass has copied a file, a failure on the second pass must not count it as not copied. I'll find recurring folders by normalizing paths through the drive map and tell the tally to watch them. Stop must let in-flight copies finish and drop everything still queued, counting files and folders left so the message can say the run stopped and what stayed uncopied. A negative count should simply mean no folders, so I'll bound it from below too.

Beyond this code, the outcome needs per-file failure lines and a details string for the message box. The form has to drive the run while keeping windows painted but taking no input. It must ignore a second request while a run is active, and close afterwards if the session ended mid-run.

The tests need a harness that builds the run with eight parallel copies by default. One test uses forty folders that all share a `clash.txt`, with earlier folders holding bigger files so they tend to finish later. Each folder also has a name shared by every seventh folder and ten unique files. The expected result is all 480 copies, `clash.txt` holding folder 39's content, each shared name from its last listing folder, and 408 entries in total.

Further tests cover the rest. In one, the source of the last `report.doc` vanishes before its copy; the test expects folder 4's version, one file not copied, and a failure line naming `f5`. In another, with one worker, the sources vanish after the first pass and a folder is missing; the test expects one unopened folder, nothing counted as not copied, "not copied" absent from the message, and "missing" in the details. The last stops a two-worker run at the eleventh copy started and checks that 10 to 12 files exist, each at its full size, with work reported as left.